The message built in surroundRefusal carries an over-long line, where `row.name`/`row.className` and `countWord(row.maxChannels)` are packed together, and a test table's trailing comments have drifted out of alignment. Both break the project's formatting rules. The code should be reformatted to match, with no change in behaviour, so the format check stays clean.

In surroundRefusal the refusal text is built as one concatenation. It joins the source, the channel count, the row's name (falling back to className when name is empty), " holds ", countWord(row.maxChannels) and the hint to turn on 'Mix surround to stereo'. The second line of that expression puts the name choice, " holds " and the countWord call together, and it probably runs past the column limit the formatter enforces. I'll wrap it so countWord(row.maxChannels) and the hint start the next continuation line. The ternary and every string piece stay exactly as they are, so the message text does not change.

In the other file, the trailing comments in the channel-layout table of the BS.775 mixdown test sit at uneven columns. The 0x03F 5.1 entry is the longest line, so I'll align the others to its comment column. None of this touches logic, so no new test is needed. The existing refusal and mixdown tests should still pass unchanged, and the formatter check should report nothing.